Under nAGQ = 0, the crossed-effects joint fit restarts its PIRLS over (u, beta) from zero modes at every theta. That wastes iterations, because successive thetas are close. Callers should be able to pass the modes from the previous solve in as a start and get the new modes back.

Right now crossed_joint runs joint_solve from beta0 with no modes passed in, then calls crossed_evaluate at the resulting beta with no warm start. Both PIRLS runs therefore begin from scratch. The second run is really at the joint mode already, since the joint modes are exactly the Laplace modes at that beta. crossed_evaluate already takes an optional `warm` vector of per-factor modes that it reads and overwrites. So I'll give crossed_joint the same optional trailing parameter, defaulting to nullptr, which keeps existing callers compiling. The header comment will say it works "as for crossed_evaluate".

In the implementation I'll copy *warm into a local u, or leave u empty when warm is null, and pass &u to joint_solve. Then I'll pass that same u to crossed_evaluate so it starts at the joint modes. I write back to *warm only when both steps succeed, so a failed solve doesn't poison the next start. The single-grouping path gets the same parameter on evaluate_joint and joint_gradient. The fit code then chains the modes under nAGQ = 0. Tests should check that the value and beta match a cold start, and that warm holds the final modes.